The feedback test-support header and its source don't follow the project's formatting style. The trailing comments in FeedbackVertex are misaligned, and the JoinQuads declaration runs past the line limit. Reformat both files so a formatter check passes, with no change in behaviour.

In the header, the trailing comments on the x/y/z and color members of FeedbackVertex sit one column left of the texCoord comment. The JoinQuads declaration is a single long line. In the source, the switch in ParseFeedbackPolygons puts case bodies such as "vertices = 1; break;" and "i += 1; continue;" on the same line as their labels. The JoinQuads definition also overflows the line. That is probably what a clang-format style would produce, so I'm bringing both files in line with it.

This is whitespace only. I shift the two comments to line up with the third. I wrap the JoinQuads parameters with the second argument aligned under the first, in both the declaration and the definition, so they stay identical. I split the case bodies onto their own lines. The token handling and the return paths in the switch stay exactly as they are. No test should change. The existing feedback tests just need to keep passing, and the formatter check should come out clean.